With the grid on, painting only part of the map still draws every grid line across the whole map. This wastes time on large maps and big cells, and repaints of small regions get slower. Painting an area should draw only the grid there, matching the full render exactly.

Today the grid part of MapRenderer::Paint ignores the area. It walks line from 1 to side + 1 and draws each vertical and horizontal line edge to edge, from cell to the image size minus cell. So the cost grows with the whole map, however small the region being repainted. The cell loop above it already works out the columns and rows inside the area. I reuse those bounds, firstColumn to lastColumn and firstRow to lastRow, so the grid loops only over lines that touch the area. I split the single loop in two, because the column range and the row range differ. I also clip each line's ends to the area. Otherwise the lines I keep would still span the whole map.

The clipping has to keep the existing rule that lines run between the cells only. So top and left are at least cell, and bottom and right are at most the image size minus cell. QRect's bottom() and right() are inclusive, so I add one to each to reach the edge pixel. The area test that compares a part-painted image with the whole render should now run with grid on. That pins down that clipped lines match the full picture pixel for pixel. A benchmark at a larger cell size is probably useful for seeing the gain.